Case-insensitive ASCII name comparison is written out twice: once for syntax attribute lookup and once in the path-handling code. The two copies are coded differently and could drift apart. I want one shared comparison that both places use, so attribute names and path components match by the same rule.

TSynAttributes::Find walks m_items and compares each StoredName to the requested name with a local SameName helper. SameName rejects strings of different length, then compares them byte by byte after LowerAscii, which comes from wordtable.h. The path code has its own SameIgnoringAsciiCase, which lowers only 'A' through 'Z' by hand. The two functions probably agree for ASCII letters. I can't confirm that without reading LowerAscii, so I need to check how it treats bytes above 0x7F, because the casts to unsigned char suggest it is fed such bytes.

My plan is to move SameIgnoringAsciiCase into a small asciicase.h header and have both callers include it. Find then calls it directly, and the wordtable.h include goes away if nothing else in this file uses it. I'm keeping the path code's letter-only lowering rather than LowerAscii so the shared header doesn't depend on the word table. The tests should cover a few cases. Find should match mixed-case names. Strings of different lengths should never match. Non-letter bytes and bytes above 0x7F should compare exactly as they are, with no case folding.